When `zem convert` reads a broken document from standard input (`-`), its error messages are not reported the way they are for a named file. They should carry `<standard input>` plus the same line and column a named file would get, followed by "cannot load <standard input>". A file in the working folder that happens to bear that name must not affect the result.

For a named file, a load failure produces a message that starts with the file name and a position, then `zem convert: cannot load ...`. For `-`, the text is read into memory and parsed through `zem_parse_text` under the name `<standard input>`. The parser is given only `sink`, `fichier` and `nom`, so whatever locates a message probably goes back to the name to recover the source. For a stream that means looking for a file called `<standard input>` on disk. It finds nothing, or it finds the wrong content if such a file exists. I want the parser to locate messages in the text it was actually given. So `zem_parse_text` should also hand the parser that text, through a `texte` field, rather than leaving it to reopen anything by name. The paths that locate messages still need a look so they prefer that text when it is present.

The test writes a broken copy of the example with a letter where a number belongs. It converts it by name and keeps the first message line, then swaps the file name for `<standard input>` to build the expected output. It then pipes the same file in and compares stderr exactly, status 1 included. Next it writes a decoy file named `<standard input>` with different content and checks that the piped output is unchanged. That decoy case is the one that shows the name is no longer used to find the source. While touching reading, I'm also moving the test-side read-back comparison helpers into the model as `zem_written_alike`, so a read-back check can use them.